When one of the semester date edits holds something that is not a whole number, such as letters or "1.9", pressing the save-settings button still writes the settings file. That semester is written as zeros and "saved successfully" is reported after the not-a-number message, so a stray keystroke silently wipes a good semester from the file. Saving should instead leave the file exactly as it was and not report success. The user's text should stay in the edit, marked pink, so it can be corrected. This must hold for either semester.

Right now `TakeOver` resets the semester record to zeros and returns early when `EditToInt` fails on the day or month edit. Because it returns nothing, `ReadSemesters` cannot tell that anything went wrong. The save handler presumably goes on and writes whatever the records hold. The existing test pins that outcome. With "abc" in the first semester's day, the file gets `0` lines for semester one, the messages are the not-a-number warning followed by the saved notice, the first semester's edits read back as "0", and the day edit is no longer pink. Keeping the bad text and the pink mark in the edit is part of the wanted outcome.

I'll have `TakeOver` return whether both edits converted, and add a helper that takes over both semesters and returns true only if both did. It has to run the second `TakeOver` even when the first fails, so it can't short-circuit with `&&` in the call. That way the second record is still refreshed and both bad edits get flagged. `ReadSemesters` keeps calling it and ignores the result. The save path still needs a look so it uses the result and stops before writing or reporting success. While I'm in `TakeOver`, the inline weeks and first-week index arithmetic can move into the platform helpers.

The test should start from a real fixture file and run once per semester, touching the first semester's day edit and the second semester's month edit. "1.9" is a better input than letters because it looks almost numeric and catches any lenient conversion. After each save the test should check that the file bytes are unchanged, that the only message is the not-a-number one, and that the edit still holds "1.9" and is pink. It should also check that the affected record is all zero. Dialog messages need clearing between iterations.